When posting the car-use reason fails, for example because the service is down or the request times out, the "提交" button stays disabled for good. The user can only leave the step. It should come back enabled after the error alert, with the chosen reason kept, so the order can be submitted again.

Right now `postClick` ends the remark editing and builds the post through `common::ServiceCall` with a window busy indicator, the "网络连接错误" failure alert and `refuseWhileInFlight(posts_)`. If `send` reports that the request went out, it disables `nextbutn_`. Nothing ever turns the button back on. On success that is correct, because the order exists and the screen moves to `OrderSuccessViewController`. On failure, nothing was created, yet the step is stuck. The existing test even asserts that "提交" can no longer be tapped after a 502.

I could keep the manual disable and re-enable the button in a separate failure handler. That would split the button's state across two places. Instead I'll chain `.disabling(nextbutn_)` into the call, so the button's state follows the request: off while the post is in flight, off after a success, and back on after a failure. `refuseWhileInFlight` still blocks a second post while one is pending. The other files in this change show `send` can also take a failure handler, but the button only needs the call's own outcome.

The tests should cover a connection failure and also an unanswered post that passes `net::ZOTAHttp::kTimeoutSeconds`. After the alert is dismissed, the reason screen should still be on top with "提交" enabled. Tapping it and calling `postClick` should add only one more post. That post should carry "拜访客户" and an empty remark. After it succeeds, the success screen should show and the button should stay disabled.